The application context currently does two jobs. It carries process-wide settings such as debug mode, the connection string and the settings folder, and it also owns the bench's domain records: employee, rack, particle-count record and batch. That makes every consumer depend on the whole context, even when it only needs one record. It also lets any code reach any record through the context. The records should be owned and handed out separately from the settings context. Then TestBench, the benchmark driver and the tests can name exactly what they use, and the context keeps only application-wide state behind accessors.

Today the tests reach every domain record through the shared context. They write to t.ctx.employee().Emp_Num and Full_name. They call Save_Results, Redo_Sample, Remove_Sample and Get_PC_History on t.ctx.prtCount(). They also drive t.ctx.batch() for the batch statements. TestBench works the same way: it pulls m_ctx.rack().Settings, m_ctx.employee().Station and Emp_Num, and reads m_ctx.Test_Group and Instrument_Id as public fields. So AppContext is a grab bag. It holds settings, the station identity and the record objects together, and nothing stops one part of the bench from reaching the others' state.

I want the records to live in their own owner, built from the context, which I'm calling BenchModels. The benchmark then becomes AppContext ctx followed by BenchModels models(ctx), and it uses models.employee() and models.rack(). TestBench takes its collaborators explicitly through its constructor: the context plus Rack, Employee, PrtCount and Batch. The test-group and instrument identity moves into a separate BenchStation settings object that TestBench also receives. The context keeps Debug_Mode, ConnectionString and Settings_Folder, but behind debugMode()/setDebugMode, setConnectionString and setSettingsFolder instead of public fields.

Another option the code suggests is to keep the accessors on AppContext and just forward them to an internal holder. That keeps the call sites unchanged but keeps the coupling, which is the thing I'm trying to remove. Passing references into TestBench makes its constructor longer. In return it shows exactly what the bench touches, and tests can wire in their own instances.

In this statement-test file the change is mechanical. TestContext needs a models member next to ctx, and every t.ctx.employee(), t.ctx.prtCount() and t.ctx.batch() becomes the matching t.models call. The expected SQL text must not move at all. The point of these cases is that the exact statements sent to the LIMS stay the same. That includes trimming lab numbers and instrument ids, doubling the quote in "Sean O'Brien" and "0110'; x", and rejecting non-numeric batch ids such as "41;". A few calls get longer under the new names and need rewrapping, with no change to their arguments. screenFor(t) still builds the screen from the test context, and I need to check it picks the models up from the new owner and not from ctx.

Edge cases: TestContext must build models against the same ctx that holds the recording LIMS. Otherwise the statements land somewhere the test never reads and t.lims->statements comes back empty. The records still read settings through the context. In the debug-mode case, setDebugMode(true) on t.ctx must still stop prtCount from sending anything, so the models have to hold a reference to the context, not a copy. The particle-count fixture's OneRecordPerContext check becomes a check that t.models.prtCount() returns the same object every time.

The rest of the codebase needs the same sweep: the particle-count and embedded-rack fixtures, the benchmark driver, and any window or main wiring that constructs TestBench. The tests should keep pinning down exact statement text for every case. They should also confirm that identity set on t.models.employee() (123, " Ana Silva ") shows up in empnum and in the REDO comment. The debug-mode test should show that the setter still suppresses all LIMS traffic while reporting saveOk.